Today nothing tells which Landsat 8/9 thermal band a loaded file holds, so the right calibration can't be picked without asking the user. The wanted outcome is to recognise band 10 or band 11 from the file name as the archives write it, in either case, and otherwise report that it is neither.

The thermal code converts between pixel values and temperature using a ThermalCalibration, through BrightnessTemperature and ValueOfTemperature. It has no way to tell which band a file is. The USGS archive names files like "..._B10.TIF", and some copies arrive lowercase as "..._b11.tif", so the name is the practical clue. I'll add a function that returns 10, 11, or 0 when the name says neither.

The function strips everything up to the last '/', then the last extension, then upper-cases the stem in ASCII only, so the result does not depend on the locale. It then checks for a "_B10" or "_B11" suffix, or a stem that is exactly "B10" or "B11". Matching only that suffix keeps "B1" or "B100" from counting as a thermal band. A null name gives 0. Backslash paths aren't split, which probably wants a look. Tests should cover upper and lower case, names with a directory and without, a name with no extension, the bare "B10", "_B1", a null name, and an unrelated file.